The menu, the credits, the level selection, the HUD and the ball simulation each keep their own private copies of the same values and helpers. The text plane depth of -5.9 is written out in several places, the damping interval and factor live both in the physics and in the menu, the menu ball count and the "put a ball at rest" helper are copied between menu and credits, and pi is typed out by hand. Nothing misbehaves yet, but a change in one copy would quietly drift from the others. Each should be defined once and shared, with no visible change.

Right now the menu source defines its own kMenuBalls of 4, a kDampInterval of 0.15 s and kDampFactor of 0.85 for the air damping of balls 2 to 4, a kTextDepth of -5.9f for the plane on which the entry texts stand, and an anonymous-namespace SetBallAt that places a ball and zeroes its velocity. DrawEntryBars also spells pi out as a literal. The credits screen carries identical copies of kMenuBalls, kTextDepth and SetBallAt. The physics has its own damping pair, and the level-selection and HUD files each have a kTextPlane of -5.9f. These are the same facts repeated, not separate tunings.

I want one home for each value, chosen by who owns the concept. The text plane belongs next to the video declarations, as kTextPlane, since every screen that draws text uses it. The damping pair belongs in the scene step's header, because the physics applies it to ball 1 on contact and the menu rules apply it in the air, and the comment there should say both. The menu ball count and SetBallAt go into the menu header, which the credits already share. SetBallAt must be inline there, or two translation units would define it. Because it touches Ball's fields, that header can no longer forward-declare SimState and has to include the sim state header. For pi I use std::numbers::pi, which needs <numbers> and C++20. I probably should check the build already targets that, since the simulation file would rely on it too.

The alternative, a single shared "constants" header, would pull the video depth, the physics damping and the menu layout into one place that everything depends on. Putting each value with its owner keeps the includes meaningful.

Inside the menu file, every use of kTextDepth becomes kTextPlane. That covers the forward translate before drawing entries, the reverse translate before a sub-screen runs, the re-entry translate after glLoadIdentity, and the closing reverse translate in RunMainMenu. The value is the same, so each push still cancels its matching pull. kMenuDropTimes keeps its size of kMenuBalls + 1 through the header's constant. I still need to confirm the menu file sees kTextPlane and the damping constants through its existing includes. If it only gets them by accident through game.h, I will add the direct includes.

A test should pin down that the move changes nothing observable. It should hold kTextPlane at -5.9f, the damping at 0.15 s and 0.85, and kMenuBalls at 4. It should check that SetBallAt leaves x and y as given and vx and vy at zero. The menu's drop schedule of 0, 1, 8, 15 and 22 seconds should be unchanged. The credits' schedule of 0, 1, 4, 7 and 10 seconds should still compile against the shared ball count.